Several calls in the number-list reader throw away their return values without saying so: the copy of the failure text into the status, and closing the file. Every discarded result should be either unnecessary or clearly deliberate, with its reason, so that real mistakes stand out.

`number_file_status` copies the reason, which is either "no such file" or `reader.failure_text()`, into the fixed buffer `status.why` with `snprintf` and a "%s" format. It ignores the return value, which reports the full length and so would reveal truncation. Then it lowercases a leading capital. `NumberListReader::close` calls `fclose` and drops its result. Probably the project is being brought into line with a check on unused results, since the same pass touches `fflush`, `signal` and `fclose` elsewhere.

For the copy, I could just cast the `snprintf` result to void. But running a plain string through a format is more than the job needs. Instead, `std::string_view::copy` with at most `sizeof status.why - 1` characters returns the length, and that length goes straight into writing the terminator. Nothing is left to ignore.

Edge cases follow from that:
- A long text is cut off and still terminated.
- An empty text leaves `why[0]` as '\0', so the capital check simply does nothing.

For `fclose`, the reader's file is opened for reading, so a failed close loses nothing. An explicit void cast with that reason is right here, not error handling.

Tests should pin down three things:
- A missing file still reads "no such file".
- A capitalised system message comes out lowercased.
- An overlong reason is truncated and null-terminated within the buffer.